When an update file is damaged so that no run can ever apply it, the update stops at that file. A text file cut short and a binary file whose last record is cut short are examples. The damaged file stays where it is, and every file after it is left unapplied. The next run probably meets the same file and stops again. I want such a file set aside, intact and out of the way, with a log line that gives the reason and both paths. The files after it should still be applied. The run must still report that it failed.

Today the loop over update files treats any failure the same way. When a binary file's last record is truncated, the run logs "ERRORE: Si è verificato un errore durante l'aggiornamento" and stops. The bad file and every later file, such as 20150106M.HEX, stay unapplied. The run is marked failed with "Aggiornamento dati interrotto". Because the bad file never leaves the listing, a later run most likely stops on it again, so the data never gets past that day.

The fix needs to tell apart a failure that another run might get past from damage that no run can fix. So ElaboraFile for text files and Fai_Aggiornamento for binary files should report, through an optional out-string, why a file can never be applied. For text, the reason is "file troncato, l'ultima riga non termina con CR LF". For binary, it is a truncated record or an unknown marker, with its byte offset. A file that does not decipher with this key must not be given up, because it may apply later. A whole, good file must leave the reason empty. When the caller gets a reason, it renames the file by adding ".scartato", logs the reason with the old and new path, and goes on to the next file.

I prefer renaming over deleting because the bytes stay available for a look afterwards. I prefer it over skipping in place because a skipped file would be listed and refused on every later run. The run still sets CicloFallito, still logs "interrotto", and still does not log "completato", so the problem stays visible. Nothing from a truncated file may be applied, not even the lines or blocks before the damage. For text, truncation includes a last line ending in a bare LF as well as one cut mid-line. The end-to-end test's reference builder needs to be able to leave out one day's archive. The database after setting a file aside should then equal a service that never had that file.

The main test should pin down several things. The truncated STT and the bad HEX are both renamed, with content byte-identical to what was written. The following STT and HEX are applied, so the last date of A is 20150106 and MASTER holds ENI. The exact log lines are present, and the run is still counted as failed. Unit tests should pin down the reason strings and check that a whole file returns an empty reason.